When a float value turns out to be NaN, for example from a broken mask or a bad transform matrix, converting it to a 16-bit layer sample or an 8-bit byte is undefined behaviour. The cause is that the clamp lets NaN through to the integer cast. NaN should come out as 0 instead, so that one bad value cannot corrupt pixels unpredictably or behave differently on different compilers.

Today `to16` clamps with `std::clamp(v, 0.0f, 1.0f)` and `byteOf` clamps with `std::min(std::max(v, 0.0f), 1.0f)`, and each then scales, adds 0.5 and casts to an integer. NaN fails every comparison, so both clamps can hand NaN straight to the multiply and the cast, and a float-to-integer conversion of NaN is undefined. In practice that means garbage samples or a value that depends on the platform. NaN can show up from masks, or from matrices that come out wrong. The reader elsewhere now refuses a short display matrix, which helps, but the conversion should be robust on its own. The `channel` helper just below already documents that NaN gives 0 and is written so it maps onto min/max instructions, so I'll follow that pattern.

I'll put the comparison as `v > 0.0f ? v : 0.0f`. That comparison is false for NaN, so NaN becomes 0. After that I cap with `v < 1.0f ? v : 1.0f`. Ordinary inputs are unchanged: negatives go to 0, values above 1 go to 1, and the rounding stays the same. A test should check that NaN gives 0 from both functions, that ±infinity gives 0 and the maximum, and that 0, 1 and midpoint values keep their current results.